A session that runs a query naming a table without a schema, gets "missing table", and then retries after another session on the same file has created that table should find it. It should not keep failing. When the name exists in several schemas, the user's own schema should win.

When the statement's start-up throws an EOracleError with ora::MissingTable, the constructor retries once. It does this if the text's translation_ is Unresolved or if session_.Core().CatalogGrew() reports growth. In both cases it calls session_.SchemaChanged() and then Start(oracleText). The two reasons need different remedies. When the catalog grew, SchemaChanged is right. When only the translation was unresolved, the translation for this text is probably still sitting in session_.Core().Cache, so the retry reuses it and fails the same way.

I will split the branches. Growth still goes through SchemaChanged. An unresolved translation drops just this text's entry from Cache and calls ForgetShapes, so the text is translated again against the file's catalog as it is now. Any other missing-table error is rethrown. I prefer this to always calling SchemaChanged because the remedy stays narrow.

The retry still happens only once, because the Start inside the catch is not guarded. A test should check that a session that failed on NOVA finds KELDA_PCP.NOVA once another session creates it. It should also check that a fresh session prefers KELDA.NOVA when both exist, and that qualified references still reach KELDA_PCP.